The table-driven tests across the isam test suite each declare a one-off local struct (usually named Case) only to hold the rows of their damage tables. Then they loop over it with c.field access everywhere. This is boilerplate that makes each test longer and noisier than it needs to be. I want these tables written more compactly and read with named loop variables. Every test must still check exactly what it checks today.

In VariableRecordChains, a local struct Case holds slot, continuation, count, next and the expected fault string. The loop then refers to c.slot, c.fault and so on when it overwrites a section, runs Check and looks for the fault. The same pattern repeats in the lexicon checker test, the tool tests, the driver test and the data-file open test. Each of those declares a struct used once, only to name the columns of a table. I plan to make each table an array of std::tuple with the column types spelled out. A short comment above it will name the columns in order. The loop will destructure each row with a structured binding, so the body reads slot, continuation, fault directly. I prefer this to keeping the structs and binding them, because the struct names add nothing, and a comment carries the column meaning just as well.

Some things need care. Each tuple's element types must match the old struct's field order and types exactly, for example uint32_t, bool, uint32_t, uint32_t, std::string here. That way brace initialisation of each row still compiles without narrowing. Files that use std::tuple need the <tuple> include added where it is missing. Binding names must not shadow outer names in a confusing way. In the tool test, for instance, `file` and `value` should be checked against surrounding locals. The tests themselves pin down the behaviour. Every case should still run under SCOPED_TRACE, produce the same expected fault or note, and pass as before.